When the program has to wait on something outside it, such as another program holding a file, the operator sees nothing and has no way to stop waiting. They need a visible wait notice with a Cancel button, so the program never looks frozen and the operator can give up.

The UserInterface abstraction currently offers dialogs, file choosing, Beep and Help, but it has no way to show an ongoing wait that the operator can end. Code that polls for another program to let go therefore cannot tell the operator anything or hear a cancel. I want two members on the interface: one the polling loop calls on every pass, which shows the text with a Cancel button the first time and keeps it up afterwards, and returns false once the operator cancels. The other takes the notice down. I prefer this to a single blocking call because the caller owns the loop and decides when the wait is over. A separate details text lets each pass refresh its explanation.

Because these members are pure virtual, every implementation has to change with them. The Qt version probably uses a modal progress dialog with no range, and it has to process events on each call so the Cancel click is actually seen. The quiet version always answers "keep waiting". The scripted test double records each text with its details, cancels after a set count, and counts ended waits. Tests should check that cancelling stops the loop and that the notice is always ended, including after a cancel.